The GUI tests pause for fixed times, such as 50 ms after switching a page, before grabbing screenshots or checking layouts. This makes them slow and flaky on loaded machines. They should wait only for what they need, or for a condition with a limit.

In the spectral and connectivity screenshot test, each page switch through PageControl1->SetCurrentIndex is followed by QTest::qWait(50), once before the rest.tvcrss drop and again for each page before w->grab(). The grab only needs the layout and paint work that the page switch posted. A fixed 50 ms is a guess. It wastes time when the machine is fast, and on a busy machine it may not be enough. A RunPostedEvents helper that delivers the pending posted events handles this and does not depend on wall-clock time, so I use it in these places.

The same pattern of fixed waits is in the other screenshot and layout tests, so they all change together. Where a test really waits on something outside, such as a process writing a file or the window manager settling, a short flush is not enough. There I use a WaitUntil condition with a shared limit instead of a sleep. The test's checks stay as they are: the file saves, and its size is over 1000 bytes.